The static analysis checks flag this plugin's code for small inefficiencies. Returned local strings are copied instead of moved, and a vector is filled without sizing it first. These should be cleaned up so the checks pass without changing how soffice is found or launched.

In sofficePath, the result of QStandardPaths::findExecutable and the path built beside the runtime folder are both held in const QString locals and then returned. A const local cannot be moved from on return, so each return copies the string, and the checker reports it. The simplest fix is to drop the const on those two locals so the return moves them. Introducing a temporary or returning the expression directly would not work here, because each value is needed for a test first: isEmpty for one, isExecutable for the other.

In the Launch constructor, data is filled with one push_back per entry of arguments. Its final size is known up front, so I reserve arguments.size() before the loop. The lookup order, the argument order and the osl_executeProcess call stay the same. A test should confirm that the same soffice path is found and the same arguments are passed.